When a COM port fails to open, the user only sees "COULD NOT OPEN COM PORT". Nothing says which device was tried or why it failed, such as missing, busy or refused settings. The message and the connection search should name the device and give the reason. That would let users fix wiring or permissions without guessing.

Today ReceiverLink::open builds a PosixSerialDevice from the index alone. It learns of failure only indirectly, when setBaud returns kSerialGeneralFailure, and then shows a fixed message. The device is about to report what it tried and why it failed through outcome(). It will also look up ports in a device tree that tests can replace. So the link has to carry two things: a deviceRoot string to pass to the device ("" meaning the machine's own tree), and an openOutcome copied after each open. These are public members because the connect dialog and the expert setup dialog read them to build their per-port lines and port tables. I keep openOutcome after a failure so that callers testing openFailed can still explain it.

One edge case needs handling. The device can open but then refuse the line settings, and its outcome would still report no failure. In that case I record it as an Other failure, using errno (cleared before setBaud) or EINVAL when errno is zero. Tests should point deviceRoot at a fake directory and check that openOutcome names the mapped device and gives the right failure for a missing port and for a busy port.